The dye colour data collected during play is lost when the session ends. The quick inventory check still has a placeholder where this data is meant to be refreshed. I want the quick check to write the recorded appearance and colour tables to disk, so they survive restarts and stay current after each check.

Right now `TInventoryModule::QuickCheck` runs `LoadStats` and `SendSlotSync`, each in its own try/catch. Between them sits only a comment saying the dye colour data will be refreshed once the colour system exists. That system now exists as `TColoursModule`. It loads the appearance tables from the dat folder at start, and it saves them on config-applied and on stop through its `SaveLogs`. So the quick check is the remaining place where the tables should be flushed.

I'll include ColoursModule.h and fetch the module through `ctx_->Subsystems->Get<TColoursModule>()`. I guard against a null result in case the subsystem is not registered, for example in some test setups. I won't add a try/catch here, because the module's `SaveLogs` already catches exceptions and writes them to the debug log. This call goes through the module, not straight to the colour system, so that error handling stays in one place. A test should confirm that after a quick check the four .dat files in the log folder reflect the appearances recorded so far.